The natural-spline evaluation recomputes each interval's cubic coefficients for every sample point that falls in that interval. When many points share an interval, this is wasted work. The spline values should stay numerically the same, but the redundant per-point arithmetic should go away.

Right now Natural_Splines walks the m rising points. For each point it finds the interval and works out dx, then for each table works out dy, b_i and d_i from splineC before evaluating the cubic. Points in the same interval therefore repeat the same division and arithmetic. The fix is to compute b and d once per interval per table, in a flat loop that can be vectorised (AEROLYX_WIDE_VECTORS, __restrict), then have the evaluation loop just read c, b and d at the index.

The expressions have to stay exactly as before, (dy / dx) - dx * (c[i+1] + 2c[i]) / 3 and (c[i+1] - c[i]) / (3dx). That keeps the results bit-identical to the GSL-style formula. Because there are n - 1 intervals, the new splineB and splineD arrays hold n - 1 entries. They live in the workspace next to splineC, so the header needs them declared. Prepare_Analysis also has to reserve them to kResamplePoints along with the other spline buffers, so the hot path does no allocation. A test should check that the evaluated values match the old per-point formula exactly, for one table and for two.